The dish figures (mesh size, gain, beamwidth) are computed from bare numbers such as 11810, 300000, 7.5, 17.82, 21.3, 10, 20 and 1000, with nothing to say what each one means or why it has the precision it has. Results go to screen fields named only "Text33", "Text36", "Text53" and so on, and a misspelt name is silently accepted. The formulas and the field targets should say what they are, and a wrong field should be caught by the compiler. Every figure must still come out bit-for-bit the same, because builders already work from the existing numbers.

Today `computeFigures` takes a `FigureUnits` holding three numbers, two unit strings and nothing else. `kImperial` and `kMetric` are built straight from literals, and the body divides by 10, multiplies by 20, divides by 1000 and takes `a.ln(10)` inline. Each result is written with `sink.setText("Text36", ...)` and similar calls. The field name is a string view, so a typo or a wrong number compiles and produces a screen that is quietly wrong. The sinks then compare against the same strings: the checking sink tests `field == "Text37"`, and the printers look fields up in a `std::map` by name.

I want every constant named for what it is. That means the wavelength numerators in inch·MHz and mm·MHz, the tenth-of-a-wavelength mesh rule, MHz per GHz, the gain offsets for feet and metres, the beamwidth numerators, the log base and the 20 dB per decade of a field quantity. The risk is precision. `FigureUnits` members are doubles and the literals enter `Arith` as doubles. 11810, 300000, 7.5 and 70 are exact in a single, but 17.82 and 21.3 are not. If a named constant were declared `float`, or passed through one, the gain and the metric beamwidth would shift in their last bit. So every constant is `constexpr double`, and the comments say why, so nobody "tidies" them into singles later.

For the same reason I keep `ln(x) / ln(10)` and don't switch to `log10`. The stored decibels come from that quotient, and `log10` may round differently. I also keep the beamwidth's `a.div(v.freq, ...)` recomputed instead of reusing the earlier `ghz`. That value is a double too, so reuse would probably give the same bits. But recomputing leaves the sequence of `Arith` operations and `a.test()` checks exactly as it is, and I don't want to reason about whether `Arith` keeps state between calls. A comment records that GHz is recomputed as a double and never stored.

For the fields, I replace the string with an enum, `Field`, whose names say what the field holds: Frequency, Diameter, MeshUnit, DiameterUnit, MeshSize, Gain, Beamwidth, plus the coffee-can fields up to ProbeLengthCm, and a `None` value for checks. `FieldSink::setText` takes a `Field`, and a `fieldName` helper turns one back into text for diagnostics. The coffee-can screen's frequency field, which today is "Text24" and not "Text33", becomes the same `Field::Frequency`. Sinks key on meaning, not on a control's name, so I need to look at any sink that distinguishes the two screens by field name. Beyond this function, the checking sink, `ScreenPrinter` and `CanPrinter` all change to the enum. The printers can store texts in an array indexed by the enum instead of a map, and `ScreenPrinter` becomes a switch with a default branch. The coffee-can computation gets the same treatment for 983.6, 0.71, 234, 12, 2.54 and the rest, kept as doubles for the same reason.

Edge cases are mainly about order and completeness. The checking sink still requires at most seven screen fields, in the same order, with frequency and diameter texts first. It also requires unit texts of INCHES/FEET or MM/METERS depending on the load, and a can's first field being the frequency. Its messages now name fields by meaning rather than "Text33 is not the frequency".

Tests should pin the numbers down exactly. For a spread of frequencies and diameters, in both imperial and metric, the stored mesh, dbdia, dbfreq, dbsum, gain and beam singles and their field texts must match what the literal-based code produced, bit for bit. The field-order and unit-name checks in the checking sink should keep passing unchanged.